The practice-match test for the test client checks the battle trace too loosely and in the wrong place. It assumes every step from the tenth onward carries the attack bit. In fact the battle's first steps play input taken before the battle existed, and how many there are depends on machine load. The steps after the script ends carry no input at all. So the test can fail for timing reasons, and it cannot catch words that are dropped, repeated or reordered. I want the test to say exactly which input each battle step should play, and to tolerate only the timing that really varies.

Today the script presses A through the menus, ends the program at step 1300 of the battle scene, and holds A throughout the battle. The check after the run asserts that every trace step from index 10 to the end has bit 0x10 in pad0. The 10 is a guess at where the battle's own input starts. The battle first plays the input-delay words, which are the last ones the versus screen took, and character select's too when the game thread lags. After those come words polled after the versus screen emptied the queue but before the battle scene was made, and that count varies with load. The tail is also wrong: after the script's end the words are 0. A trace that runs past the end probably breaks the old check, unless the program happened to close while the last attacks were still in the delay.

I don't want to tune the magic index. I want the pre-battle words to be recognisable. My plan is to have the script set a bit, 0x2000, that no binding sets and no scene reads. It starts at step 41 of the character-select line and covers every step of the versus screen, so the game's behaviour does not change. Those words are then marked, and the first step whose pad0 is not exactly the mark is where the battle's own input begins. I compare pad0 for equality, not as a mask, because any stray bit should show up.

From there the trace should have a strict shape. At least the input delay's worth of marked words come first; that delay is 3, as MakeRunFolder writes it into config.ini. Then comes a run of steps that are exactly the attack word. Every battle word is played once, in order, delayed by the input delay, so the run should hold the 1300 battle words less at most the input delay. The shortfall covers the last attacks stranded in the delay when the program closes at once. If anything follows the run, nothing was stranded, so the run must be exactly 1300. Every remaining step must then be 0, the end's own words. Marked words or attacks showing up again after the run would mean a duplicate or a reorder, and the test should fail on that.

I'll keep the constants next to the script with comments that tie them to config.ini and the script's end line, so that a change to either is easy to follow. I'll also update the file's header comment to mention the versus marking. The existing checks on step counts and the knock-out ending the first round stay as they are.